When the main window opens, and again after the operator switches to another event through the events chooser, a screen reader user hears nothing about which event is being managed now. The name changes on screen in the event-name label, but nothing announces it. The main window should say "Gerenciando: " followed by the event's name when it opens, and say it again with the new name once a connection to another event succeeds. Blind operators need this to know which event their actions affect, especially right after a switch.

The event-switching tests in this file open the chooser and connect to the "Bingo 25" base. They then check the success dialog's text, that `PastaEvento` is "BINGO_02", and that `m_eventName` reads "Bingo 25". Nothing checks what an assistive technology hears. I am making the main window announce the managed event, and I want these tests to pin down the announcement that follows a switch, not only the one made on opening.

The main window has to be shown before the chooser. Otherwise the opening announcement never fires, or it fires at an unclear moment and mixes with the one I care about. So in both switching tests I show `app.form` and start recording accessibility events. I wait until exactly "Gerenciando: Evento Bingo Padrão" has been heard, then clear the record. After the connection I expect exactly one entry, "Gerenciando: Bingo 25". I filter for ObjectShow events that are announced for a control and whose text starts with "Gerenciando". Other things are probably spoken during a connection, such as the success message, and they should not break the count. I use QTRY_COMPARE because the announcement may be deferred until the window is active rather than spoken in the same call.

The exact-list comparison also guards two edge cases. A repeated opening announcement after the switch would show up as an extra entry. So would a stale announcement of the old name. A separate test elsewhere checks the opening announcement on its own, against what `m_eventName` shows, and that this reads "Evento Bingo Padrão". For this file, the second switching test needs the same preparation before its chooser appears. Its later assertions still need a look to decide where the post-switch expectation belongs.